The text reader has two separate routines for finding a marker at a real character start, where a byte that looks like ASCII may be the second byte of a two-byte character. One handles single bytes such as the newline and the 0x1A end mark, the other whole strings. Two copies of this rule can drift apart. Line ends and the end mark should be found by the same search as everything else, with no change in results.

Today `FirstAt` scans `text` with `memchr` for a single byte. It accepts a hit only if `IsCharStart` says it begins a character, counted from a boundary it moves past each rejected hit. `TextReader` uses it in two places: to find where a waiting `line_` ends, taking the earlier of '\n' and '\x1A', and to find the '\x1A' stop inside the result before `kResultTail`. The tail itself is already found with `FindText`, which probably applies the same character-start rule to whole strings. I still need to check that it does, and that it gives npos on no match. If so, `FirstAt` is a hand-written special case of `FindText` for a one-byte needle, and keeping both means the lead-byte logic lives in two places.

So I call `FindText` with "\n" and "\x1A" and delete `FirstAt`, leaving `LastAt` as it is. This works only if `FindText` returns npos when nothing matches, because `take` falls back to `text.size()` on npos and the `std::min` of two results relies on npos being the largest value. A test should feed lines in which one of these bytes comes right after a lead byte, if the encoding allows that, and check it is not taken as a line end or end mark. It should also cover a real '\n' or '\x1A' at position 0, at the end, and missing altogether.